In the simulation, the plugged-in device only powers on when Simulation::Tick happens to be called after the delay. So the greeting's timing depends on how often the simulation is polled, and an adapter that is waiting on the device does not wake for it. The device should power on by itself at the right moment on the adapter's clock.

Right now PlugInDevice records m_pluggedAt and clears m_poweredOn. Later, Tick compares TicksSince(m_pluggedAt, now) against kSimulatedPowerOnDelayMs and then calls m_device->PowerOn(now) itself. That means the greeting is stamped with whatever tick Tick was called at, not with the moment it was due. Anything blocked in a wait on the device has no pending event to wake it, so it just sits there until someone calls Tick. The device can now take a scheduled power-on on the caller's microsecond timeline, which NextEventAt reports.

So in PlugInDevice I hand the delay to the device with SchedulePowerOn. I pass m_clock.Microseconds(), the clock the virtual adapter runs on, and convert the millisecond constant to microseconds. Tick then only flips m_poweredOn once the delay has passed and no longer powers the device on. A test should check that a wait started right after plugging in wakes around the delay and receives the greeting, with or without any Tick calls.